The profiling driver runs only four workloads today: idle, print, bitmap and tape. It cannot profile a C16 doing heavy computation from RAM, or the idle machine with a breakpoint set, as when the debugger is open and the machine runs. Both cases matter for the new whole-instruction execution path. I want these two cases added as `crunch` and `breakpoint`. Its output should also report throughput measured in processor time, so perf runs give a comparable figure even when the machine is busy with other work.

The driver picks a workload by name and does the set-up for it. It then runs the requested frames between CALLGRIND_START_INSTRUMENTATION and CALLGRIND_STOP_INSTRUMENTATION and prints the frame count and the final PC. The benchmark suite is gaining C16Crunch and C16IdleWithBreakpoint. The profiler should mirror them exactly, so callgrind and perf look at the same machine state the benchmarks time. For crunch that means Workload::SetUpCrunch followed by 50 warm-up frames, which keeps set-up out of the counted frames. For breakpoint it means BootToPrompt on the C16, then Breakpoints[0] set to Workload::KernalLoadEntry and BreakpointCount set to 1. An idle machine should never reach the LOAD entry, so the breakpoint probably never fires. The run then measures the idle machine with the per-boundary check added, and that check is the cost I care about. The usage message must list the two new names, or it will mislead.

For timing, I measure with std::clock rather than wall time. Processor time does not count time given to another process, so it is steadier on a shared machine. I start the clock just before instrumentation begins and stop it right after it ends, so only the counted frames are timed. If the run is very short, the elapsed processor time can be zero, so I guard the division and print 0 in that case.

To check the change, each new name should run without error and print a frames/s figure. An unknown name should still print the usage line and return 1.